When the capture's reader stops taking data, for example a paused Wireshark, a stopped pipeline or a slow disk, the capture stops reading the serial port. Bytes are then lost without any trace in the file. A stop signal that arrives while the port is being opened, or during the last blocked write, can also leave the port behind with its exclusive mode still set. When another program already holds the port, the error gives no useful hint. A service that starts the reader only after the port is ready has no way to learn when that happens. I want reading to continue and every loss to be counted and marked. I want stops to always give the port back. I want the error to name the holder, and I want a readiness notice.

Today `deliver` passes every batch of packets straight to `writeBlocks`. When the output is a pipe to a reader that has stopped reading, that write waits, and the main loop stops calling `waiting.forPort`, so the port goes unread. Whatever the radio sends during that time is lost with no record of it, and the timestamps come out skewed afterwards. I need the port to keep being read even while the file takes nothing.

My plan is to put a bounded memory buffer, a `Backlog`, between the packet maker and the file, and to use it only when `file.waitsForReader()` is true. A file on a disk never waits, so the direct `writeBlocks` path stays as it is there. I considered an unbounded buffer and rejected it, because a reader that never comes back would eat memory without limit. Past the limit, the backlog drops whole packets. It never cuts a block in half, so the file stays parseable. It counts the drops, and when room returns it marks the gap with an interface statistics block carrying `isb_ifdrop` ahead of the next packet. That lets Wireshark and the decoder see where data is missing. I will default the limit to 16 MiB and expose it as `--backlog` in MiB. I tell the user about drops on stderr at most once every 60 seconds so that a long stall does not flood the terminal. The final summary also appends the dropped count.

The main wait has to change as well. While the backlog is empty, it still waits only on the port. Once the backlog holds data, it waits on the port or for room in the file through `forPortOrRoom`. On room it drains with `drain`, writing `CaptureFile::wholeWrite` chunks for as long as `forFile(file, 0)` reports writable. A `Writable` result just loops around again. At the end I must write out `backlog.rest()` before the last packets, or the tail would come out of order. Replacing the final `deliver()` with the two writes covers that.

For stops, I move `Waiting` so it is constructed before `Serial`. That way the stop handlers are installed before the port opens and torn down only after the port's destructor has closed it and turned exclusive mode off. A Ctrl+C pressed again during the last blocked write then ends the capture the way a stop does. Without this, a signal during that write would kill the process with the port still exclusive.

When opening the port fails, I will look up holders with `portHolders(path)`. If the failed step is an open and someone holds the port, I name them and point to vestrel-hub instead of printing the generic `portFailure` text. The hub gets the same treatment. `--ready-fd N` writes one line to descriptor N once the headers are written, so a service can start the reader only at that point.

Tests should check several things. The backlog should keep whole packets up to its limit, drop and count exactly past it, and report the right count through `packetsIn(rest())`. Repeated SIGTERM or SIGINT during a blocked write to an unread FIFO should still leave the port openable by another user. The existing pty tests need the slave side marked close-on-exec, because otherwise the shell itself holds the port and the new holder message would trip.